When the result box is replaced whole while the model last described it as empty and the new text is also empty, the edit counts as no change and the shell drops it. Text the user typed into the box then stays. A whole-box reset should always reach the shell, so the box matches the model.

ResultBox::Everything builds an edit from 0 to the old length with the current BoxText, but it only marks it `everything` when Changes() is true. Changes() looks only at the range and the text: from != to or a non-empty text. With an old length of zero and an empty new text, the edit has an empty range and no text, so it is neither a change nor `everything`. The model's idea of the box can differ from what is on screen when the user has typed into it, and in that case the shell should still set the whole text, but the edit is probably skipped.

I make Everything always set `everything`, and make Changes() report true whenever `everything` is set. This keeps the range test for ordinary edits. I also update the comment on BoxEdit: `to` is the length as the model last described it, and a box the user typed into is also set whole. Other callers that filter on Changes() still need a look. A test should pin down that Everything on an empty old length with empty text yields an edit that is `everything` and for which Changes() is true.